When a watchdog-time write over TCP reaches the controller but its reply is lost to a timeout, the status line must not call the time "not taken" if the controller actually holds it. The line should come only after the read-back and should report what the controller holds. The stored duration should match the controller, and the Set should still count as failed. Users rely on that line to know what the watchdog really runs with.

The existing watchdog tests cover a write that is taken but whose read-back fails, and an exception reply. They do not cover a write whose reply simply never arrives in time while the controller has applied the value. In that case the read-back is the only evidence of what happened, so it has to decide the line. A line written before it, or a "not taken" verdict drawn from the timeout alone, would tell the user something false. I want a test that pins this down, and I will check that cmdWDTSet_Click already behaves this way.

To set it up, I serve the block, open the dialog and set Modbus.TimeoutMs to 300. I delay the single write to register 318 by 800 for one occurrence, so it times out. I hook requestLogged and snapshot the log at each function-3 request, which confirms no "Set WDT" line exists before the read. After the set, the call returns false, register 318 and WDTDuration are both 9, "not taken" appears nowhere, and the newest line ends with "the controller holds 9.". One edge still needs a look: the late write reply arrives during the read-back and must not be taken for the read's answer.